The helpers in this file trip the stricter compiler and lint checks we want to build with. The warnings cover an ignored formatting result, a raw copy into the output buffer, string building through temporaries, and a signed loop index used for array access. I want those diagnostics gone so the build stays quiet, with every output byte-for-byte the same: token text, string literal line breaks, make rules and content hashes.

Each warning has a small local cause. token_digits calls std::snprintf and drops its return value, so I discard it explicitly with a cast to void. The buffer and format stay as they are. When StringFormatter::format wraps a line, it memcpys the three characters quote, newline, quote into out. Writing them as three single-character stores gives the same bytes without the raw copy, and the resets of line_length and after_octal stay. make_rule builds each step from a ternary between "" and " " plus a fresh std::string. Appending a space only when rule is non-empty, then the escaped target, gives the same single-space separation without the temporary. ContentHash::mix_block indexes lanes_ and offsets the block with a signed int. Switching to std::size_t removes the sign conversion.

Nothing is meant to change behaviour. Other code gets similar string-building cleanups. Tests should pin the exact output: zero-padded uppercase eight-digit tokens, the "\"\n\"" break at kStringLineLength, one- and multi-target rules with no leading space, and known hash values.